Converting a large log to a page keeps every line of the whole log in memory, as UTF-16, through every stage from preprocessing to links, so memory grows with the file and large logs can exhaust it. I want memory use to stay bounded whatever the log's size. The page, the stage texts and every step of the progress bar must stay exactly as they are now. A cancel while the page is already being handed out should stop it early, return false and empty the view. If the lines cannot be kept between stages, the load should fail with an error before any of the page goes out.

Today `ConvertLogToPageUtf8` goes through `LoadLogLines`. That maps the file with `MAP_POPULATE`, decodes it into one `TLines` and gives the file's bytes back in 16 MiB steps as it goes. It then hands the whole vector to `ConvertLinesToPageUtf8`. `RunStages` runs the line stages, preprocessing and `DetectLogFormat`, over all of it, then the markup stages, `ReplaceEmoticons` and `ConvertLinks`. Only after that does the page go to the sink. So every line of the log, at two bytes per unit, is in memory at the same time, and each stage may add its own copies. Releasing the mapping helps little when the decoded lines are larger than the file was.

I don't want to reuse the streamed path, which pushes each chunk through every stage at once. That would interleave the stage texts and change the bar, and nothing shown may change. So I keep the stages in their order and let the lines pass between them a chunk at a time, bounded by a count of UTF-16 units. A store sits between each pair of stages and holds lines in memory up to a byte budget, with the rest in a temporary file. The per-line class string stays whole, since it is one char per line. The last stage, links, writes the page as it goes, so a cancel reported there now stops output partway. The comment on `ConvertLogToPageUtf8` has to say this, and also that `std::system_error` comes out when the store cannot keep the lines.

The format walk is the one stage that carries state from line to line. I'll pull its body out of `DetectLogFormat` into a helper that appends to the classes, indexing at the offset where the chunk starts, and continues `Walk`. That already serves chunks. The progress accumulator and the per-line share come in from outside, and the share must be computed from the total line count, not the chunk's size, or the bar moves differently. That is why the stage functions take a count. `DetectLogFormat` keeps its own behaviour: a share of 300 over the line count, then position 400.

On reading, `MAP_POPULATE` works against giving pages back: it faults the whole file in up front. `ReadLogFile` gets a `populate` flag that defaults to true. Without it, the mapping is advised `MADV_SEQUENTIAL` so the system reads ahead of the decoder. `LoadLogLines`, its release loop and `IsLogText` then have no callers, and `SplitLogBytes` becomes a plain split. The check for whether the file is a log at all still has to happen before anything goes out; I need to make sure the staged path keeps it.

Some edge cases need care. A chunk limit of 1 makes every line its own chunk. A limit larger than the log gives a single chunk. A budget of 0 sends everything to the file. Links on and off take different final paths. Empty logs and very long lines need a look too. The temporary file has to be created, or fail, before the first piece reaches the sink.

The tests should compare a whole-default run against chunk sizes of 1000, 1 and 1<<20 units with budget 0, plus 1000 units with the default budget, for both link settings. In each case the page must be identical and so must the sequence of status, step and position events. I'll leave out pumps, because they depend on the clock. Another test cancels on the third of roughly 20,000 one-line pieces and expects false, fewer than 200 pieces and exactly one clear. Finally, I'll point `TMPDIR` at a regular file and expect `std::system_error` with no pieces handed out.